Seeking far into a fragmented recording picks the wrong fragment when the file's segment index counts time in its own units rather than the track's. The video decoder treats index times as track ticks, and that way of finding a fragment is private to it, so the sound decoder cannot find the fragment that holds a time the same way. Both decoders should land on the right fragment for a far seek, with or without an index and whatever units the index uses. The index can list millions of entries, so it should be read once, not copied per reader.

Today `landAt` in the video decoder does two jobs. With an index in `fragments->index`, it shifts `pts` back by `fragmentDtsShift` and searches the entries with `upper_bound`. It skips entries at or past `to`, then steps back up to four times, reading each candidate with `mp4FragmentAt` until one's first presentation time is at or before `pts`. Without an index, `bisectFor` narrows the bytes between `from` and `to` with `mp4NarrowToFragment`, guided by the run's last time and its bytes per tick. The index entries carry a bare time, so the code compares them with track ticks. A segment index has its own timescale field, and when that differs from the track's, the search compares numbers in different units and lands too early or too late.

The index now records its timescale: the sidx's own, or the track's when the entries come from the random access box. Rather than teach `landAt` to convert, I'm moving the whole lookup, index and byte narrowing together, into one fragment locator. The sound decoder is about to need the same lookup for its seeks, and two copies of this logic would drift. I could keep `bisectFor` and add a scaling step to the index branch, but then the audio side would copy both. The locator is built once in `lazyFragmentTable`, right after `mp4Fragments` succeeds. It gets the fragments, the reader's read and prefetch, kMostFragmentSamples and kLargestMovieBox, and the stream's ticks per second: `time_base.den` when `num` is 1, else 0, which the index treats as "take the reader's". The index itself is held behind a shared pointer so the locator and other readers share one copy instead of each holding millions of entries.

`landAt` keeps computing `from` and `to` from the run boundaries and the bytes per tick from the run's byte and time span. It also passes the size of the run's last fragment, from `cursor.lastMoof` to `cursor.next`, when a last moof is known, else 0. That is probably a better guess at a step than the average alone. The `firstPtsOf` callback stays the judge of a fragment's start, since only the decoder knows the demuxer's shifted times. The caller's result checks stay: a moof at or before `from`, or at or past `to`, means no landing.

One edge changes. The old index branch ran even when `to <= from` and then failed on the bounds check. Returning false up front is equivalent and skips a pointless lookup. A time base with a numerator other than 1 gets 0 ticks, so I need to check that the locator's handling of an unknown timescale matches what the old code did. The `Mp4Fragments::Entry` type and the `index` vector go away in favour of the shared index. Every other reader of `fragments->index`, including `lastFragment` and any tests, probably needs a look.

Tests should cover three cases. The first is a fragmented file whose sidx timescale differs from the track's, where a far seek must land on the fragment holding the time. The second is a file with only a random access box, which must still use the track timescale. The third is a file with no index, which must still reach the right fragment by narrowing. A seek between two adjacent runs with no gap must return false, and repeated seeks must not reread the index.